Global thresholding keeps its own private step for turning 24-bit colour into gray and its own "needs 8-bit" check, while the windowed filters already share a common gray step. Two copies of this logic can drift, so a colour image could be grayed or rejected differently by the global and windowed paths. Global Threshold and AutoThreshold should use the same colour-to-gray handling and the same rejection of unsupported bit depths as the other binarizers.

Today `MakeGray` converts a 24-bit image to `df8Bit` and leaves every other depth alone. `Threshold` then throws `EError(kNeeds8Bit)` when the image is still not 8-bit. `AutoThreshold` calls `MakeGray` before `RuleLevel` so that the rules see the same weighted gray that `Threshold` compares. The window filters have a shared helper, `GrayFrom24Bit` in window_filters_plane.h, and I think it does both jobs: the 24-bit conversion and the 8-bit check. I still need to read it to confirm that it throws the same error for other depths. If it does, I can drop the local function and the errors include, and this file stops carrying its own copy of the rule. Calling the helper directly keeps one definition of "the gray every rule sees". A thin local wrapper around it would only reintroduce a second place to maintain.

`AutoThreshold` grays the image and then `Threshold` grays it again. The second call should be a no-op on an image that is already 8-bit. I move the comment explaining the shared gray to the call in `AutoThreshold`, where that matters. One behaviour change needs checking. With the helper throwing, a 1-bit or 4-bit image may now be rejected before `RuleLevel` runs, rather than after it inside `Threshold`. Tests should show three things. A 24-bit image thresholds the same as its pre-converted gray, through both entry points. `AutoThreshold` on colour picks the level from the gray. A non-8, non-24-bit image is rejected with the same error as before.